Dropping files onto a list takes whatever action the drag source proposes. When the source proposes a move, the drop is answered as a move, and a source told its files were moved may delete the originals. A user who drags patch files from a file manager into the list could lose them. File drops should only ever be taken as copies. A drag whose source cannot copy should be refused outright. Hovering a large drag of many files over the list should also stay responsive, without re-examining every file on each mouse movement.

Today the filter answers DragEnter and DragMove in one branch. Each time it runs acceptedFiles on the mime data and calls acceptProposedAction if any file matches. On Drop it does the same, builds the DragItem, and raises DropObject with the drop's proposedAction as the action. Whatever the source proposes, copy or move, is handed straight back as the result. With a move, the source is entitled to remove the files afterwards. That is the fault: we never move anything, so we must never say we did.

The fix is to stop echoing the proposal. When accepting, I set the drop action to CopyAction explicitly and then accept, and I do this the same way for enter, move and drop through a single answer helper. A drag is acceptable only if its possibleActions include CopyAction and at least one accepted file is present. A source offering move and copy gets a copy. A source offering only move is refused, because accepting it as a copy would be answering with an action it never offered. DropObject then always carries CopyAction rather than the proposed action. The remaining body of the drop branch moves into raiseDropObject so that the branch reads as answer, then raise if accepted.

DragMove fires continuously while hovering. Re-parsing a uri-list of thousands of files and checking each against the file types on every move is wasteful. I look at the files once on DragEnter, keep the verdict in m_dragAccepted, and have DragMove reuse it. The Drop still recomputes the paths, since it needs them anyway and the data could differ. Missing files still pass, as before. I'm rewording that comment so it no longer says adding fails later with the user told why, because that isn't this filter's business: the list decides.

The header needs a forward declaration of QDropEvent for the helper, plus the new member. Everything still returns true so the item view underneath never applies its own rules, which would refuse file drags.

The test as it stands sends events to a bare QWidget. That proves little, because nothing underneath would refuse the drag without the filter. I'm switching the fixture to a QTreeView and having DropControl return its viewport as the drop target, which is what a list does. The view on its own refuses file drags, so an accepted drop shows the filter's answer is the one that counts. The drop helper takes the possible actions as a parameter, defaulting to copy, and records the drop event's dropAction after sending, so a test can check what the source would be told.

The new test drops a real file with move and copy offered and expects it accepted with a resulting action of copy. It then drops with only move offered and expects refusal, with no second DropObject raised, so exactly one recorded drop. The existing ordering test keeps asserting CopyAction on the raised event, which now holds by construction. The DragMove caching follows from the enter verdict. The helper sends enter before move, so the cached value is set within each drop call, and in the refusal case move carries the false verdict while the drop refuses on its own check.